When a program launched from the menu asks the menu for the session value "ChiediPwdSql", the menu treats it like any other session value lookup and answers right away. Nobody is ever asked for the SQL login. The menu should instead ask the user for a login and password. With the window, a box asks. Without a window, the user types `credenziali <login> <password>` or `annulla`. The program should get its answer only once the user has answered. An accepted answer becomes the session's "SqlLogin" and "SqlPwd", and a cancel keeps the old values. The menu must keep serving the program while it waits.

In `Rispondi`, a single-argument session read falls through to a lookup of the lowercased name in `cfg_.valori`, and the result is sent back at once. `Leggi` writes whatever `Rispondi` returns to `programma_` whenever `programma_` is set. Nothing lets a call stay unanswered while a person types, so "ChiediPwdSql" cannot mean "ask the user". I want `Rispondi` to recognise "ChiediPwdSql" before the lookup and park the request id in a new `richiestaCredenziali_`. It should note the call with `Annota` so it shows among the notable calls, emit a signal for the UI, and return an empty object. `Leggi` then writes nothing when the reply is empty.

I'm not blocking inside `Rispondi`, for example by spinning a modal dialog's loop. The menu has to keep reading other calls, and the windowless mode has no dialog at all. So the answer comes later through a separate entry point. It takes the parked id with `std::exchange`, and on acceptance stores the values under "sqllogin" and "sqlpwd" in `cfg_.valori`. It prints a "credenziali SQL: ..." line through `Uscita`, showing the login or "annullato", and writes an empty-string answer for the id. If the id is zero, or `programma_` is gone, it only updates and reports. The disconnect handler must reset `richiestaCredenziali_` alongside `comandoEsci_`, so that a late answer is not written to a new connection. Clearing the id by exchange also stops a second answer from replying twice.

Elsewhere, the header needs the struct and the accessors, including the current login, so the box can be prefilled. The window opens a non-blocking box. The command-line side queues typed answers, and gives up if input is closed. On the client, this call probably has to wait without the usual timeout.

A test should pin down several things. No reply goes out until the answer comes. The reply carries the parked id with an empty value. Acceptance updates the stored login and password, and a cancel leaves them alone. A disconnect while waiting makes a later answer write nothing.